Launching a detached program (for example, opening a link) currently lets that program write into our terminal. If the opener falls back to a text-mode browser, it draws its screen over our interface. The launched program's output must never reach our console.

Right now IniciarDesligado forks an intermediate process that calls setsid, then forks again. In the grandchild it opens /dev/null and points only STDIN_FILENO at it before calling execv. Standard output and standard error are still inherited from us, so they go to our terminal. That is harmless for a GUI opener. But when the opener falls back to a console browser, that browser paints into our terminal and wrecks our screen. Error chatter from the opener lands on our screen too.

The fix is to dup2 the same /dev/null descriptor onto STDOUT_FILENO and STDERR_FILENO as well. I'd rather do that than close those descriptors, because a closed 1 or 2 could be reused by the next open in the child. The close guard has to change from "not equal to stdin" to "greater than STDERR_FILENO". If open happens to return 1 or 2, because those slots were already closed in our process, then nulo is now one of the standard descriptors and must stay open. A test should launch a program that writes to stdout and stderr, then check that nothing reaches the parent's terminal or pipes.